The scene has no shared owner for OpenGL lights. Scripts and engine code need one light manager that exists for the scene's whole lifetime. Its record of which lights are on must stay accurate when the video context is torn down and rebuilt, for example on a fullscreen toggle.

Today the Scene constructor creates the global Time, EventManager and Camera singletons, and the destructor frees them in reverse order. There is no light manager among them. I'll construct gLightManager last in the constructor and free it first in the destructor, the same pattern as the others. The camera, event manager and time then still exist while lights are being torn down.

The tricky part is restartSDL. It ends SDL if the video is open, recreates the SDL and GL contexts, and the new context starts with fresh GL state. A manager that remembers which lights were on would then disagree with what glIsEnabled reports. So right after initGLContext I'll call gLightManager->restart(). I guard it with isNull(), because restartSDL could probably run before construction finishes or after teardown. I still need to confirm the restart path's ordering.

A test should check that LightManager::isOn matches glIsEnabled for all eight light ids, both at the start and after a context restart.